The three withholding declaration windows (projected, updated, final) each carry their own copy of the missing-period check and of the header filling. The final declaration window even repeats that logic inline. The certificate and load windows keep the agent and period as loose fields. These windows should share one notion of "the agent and period this window was opened for," so they behave the same and stay in step.

Today the updated window's header holds a `PeriodoDeclaracion periodo_` taken from `PeriodoDeclaracion::actual()`. Each form then checks for a missing period in its own way. Projected and final test `periodo_.periodo.isEmpty()`, while updated calls `periodo_anual_elegido()`. Each form then calls `avisa_falta_periodo` and disables a hand-built list of widgets. `muestra_cabecera` reaches into the window by name for TxtDel, TxtAl, Casilla19 and Casilla20. The final form cannot use it because its boxes are spelled txtDel and txtAl, so it fills the header inline. Other windows store `agente_`, `periodo_`, `mes_` and `anio_` as separate fields.

I'm moving all of these onto one shared type, `PeriodoDeVentana`, in the shell. The header helper will take the boxes explicitly, so the final window can use it too. Adding yet another lookup by name would be the alternative, and it would keep the spelling trap in place. For this header that means swapping the include and the member type. The window's code then uses `admite_periodo` and `muestra_cabecera_declaracion`. A test should pin down that a missing annual period disables Marco, Grabar, Limpiar and Calcular. It should also check that a missing agent name is still reported.